The MIDI output device can leave the platform touching freed memory. If a port cannot be closed, the platform keeps calling the port's callback, and that callback still points at the device, even after the device is destroyed. Long messages sent from two threads at once may also be tracked in a different order from the one in which the platform accepted them. Closing relies on two running totals agreeing, which is fragile. Output should stay correct when sends overlap, and closing should release only buffers the platform has reported done. A port that will not close must leave nothing it can still reach freed.

Today `CMIDIOutDevice` passes `this` as the callback instance to `midiOutOpen`. It owns `signalEvent` directly and counts long messages in `acceptedCount` and `completedCount`. At close, `WaitForCompletions` waits until the two totals agree before any record is released. The counts say only how many buffers are outstanding, not which ones. They are also bumped separately from the platform's own bookkeeping. If the callback reports a buffer done before the send path has counted it as accepted, the totals can agree, or disagree, at the wrong moment. The worse problem is a port that `midiOutClose` refuses to close. Its callback keeps firing with a pointer to a device that the destructor then frees, along with its event.

I'll move what the callback needs into a small separately allocated `CallbackTarget` that holds the signal event, and pass that to `midiOutOpen` instead of `this`. When a close fails, `LeaveToPlatform` abandons the port, the records it still holds and the target, and sets `target` to null. `OpenPort` then makes a fresh target when none is left, and the destructor frees the target only if it still has one. I'm not tying the target's lifetime to the device, because the failing-port case is exactly where they diverge. The input device is getting the same treatment.

Counting is replaced by a per-record `done` flag. Each header's `dwUser` now holds its record, so the callback marks that exact record done. `WaitUntilAllDone` can then check the queued records themselves. Two records can be sent at once, so `SendLong` takes `sendLock` from the moment the platform accepts a buffer until its record is queued. That keeps queue order equal to acceptance order, which matters if the worker releases records from the front. A record whose header never got prepared must not be unprepared, so `OutBufferRecord::Free` frees it without calling `midiOutUnprepareHeader`. `Release` now unprepares and then calls `Free`. The counters go away, so `<cstdint>` gives way to `<cstddef>`.

Tests should check several things. A close releases only records marked done. After a close that fails, the callback still reaches a live target and a later `OpenPort` works with a new one. Two threads calling `SendLong` produce a queue in acceptance order. A failed prepare frees its record without an unprepare call.